AngleArc draws its circle one pixel too small. A circle of radius r about (x, y) should pass through (x ± r, y) and (x, y ± r), but today the right and bottom of the circle fall short of those points. This shows up wherever AngleArc is used, such as the peak marker in the plot, and makes it disagree with the current position it reports at the end of the arc. The circle should span 2r + 1 pixels each way, centred on its point.

Painter::AngleArc clamps the sweep to one full turn. It then calls drawArc with the box (x - radius, y - radius, x + radius, y + radius), and sets state_.position with onCircle at startDegrees + sweepDegrees. The box that the drawing calls take follows the usual convention: its right and bottom edges are left out, as LineTo leaves out its end point. So this box holds a shape 2r wide, not 2r + 1, and the rightmost and bottom pixels of the circle probably land at x + r - 1 and y + r - 1. That does not match the radial points that onCircle computes for the current position, nor the header comment's idea of a circle of that radius.

I will fix this inside AngleArc and not in drawArc. Arc and the other box-based calls are meant to keep the exclusive right and bottom edges, so changing the shared box handling would shift every one of them. Passing x + radius + 1 and y + radius + 1 corrects only the radius-based call. A short comment there will say why the box is one larger on the right and bottom. I will also reword the AngleArc doc comment to say the circle of the given radius passes through (x + radius, y).

Anything that records arc boxes will now see the wider box. The plot test's expected Arc points become {240, 114} to {261, 135}. For the real renderer, I will add a QtPainter test. It draws a full 360° sweep of radius 10 about (20, 20) onto a black image, starting from MoveTo(30, 20) so the leading line has no length. The test checks that the red pixels span exactly 10..30 on both axes and that all four radial points are lit.